In the JPEG save dialog, the compression preview does not fit at the editor window's smallest size (980 × 610). Its content is two bars for the original and compressed size, a quality line, and, when the picture is resized, a new-size line with a small proportional box. Either that drawing spills past the bottom of its frame, or the column of controls runs down into the OK, Cancel and "Save a copy" buttons. On the smallest window, every control in the column should end above those buttons, and everything in the preview should stay inside its frame. Tall windows should still work.

DrawCompressPreview stacks its content from y0. The first bar and its text are 20 pixels tall, and the second bar starts 24 pixels down. The quality text sits at y0 + 48 to y0 + 66. When the output size differs from the source, the new-size text runs from y0 + 68 to y0 + 100, with a 32-pixel box beside it at the same top. The drawing therefore needs about 100 pixels below y0. The dialog takes the editor page's height and places its three buttons 40 pixels above the bottom. On a 980 × 610 window, the column, and the preview frame at its end, probably cannot have that much room without reaching those buttons.

I want to shrink the drawing rather than scroll it or hide the size box. Cutting the 32-pixel box entirely would drop useful information. Making the dialog taller is not possible because its height comes from the page. So I am tightening the rhythm. Rows become 18 pixels with a 4-pixel gap, so the bars sit at y0 to y0 + 18 and y0 + 22 to y0 + 40, and the quality text at y0 + 44 to y0 + 62. The new-size text and box both start at y0 + 62, with the box height reduced to 24. Everything then ends by y0 + 86. Text stays at size 14, which should still fit an 18-pixel row. The box width is still derived from the source aspect ratio against boxH and clamped to a third of the width, so it shrinks along with the height. The inner rectangle is still proportional to boxW and boxH, with a minimum of one pixel.

The control rectangles in the column probably also need moving so that the frame gets at least this height above the buttons. That belongs to the dialog's layout code and still needs a look.

A test should open the dialog on both the small page and a tall page. It should check that each button stays within the dialog, that every column control, the preview frame included, ends above the topmost button, and that the preview frame (id 1099) keeps a height of at least 92 pixels so the reduced drawing fits inside it.